The time-entry helpers include a function that reads a value field as whole seconds. Nothing needs that conversion any more, so it is dead weight in the public header and its tests. Remove it and keep the split/join time helpers and their tests working as before.

Today `wholeSecondsOfField` trims leading and trailing spaces and returns 0 for an empty field. It rejects anything longer than 12 characters or containing a non-digit with nullopt, and otherwise returns the parsed number. Its only in-tree use is probably the test block in the SplitAndJoin test. Before deleting it I still need to search the project and confirm no caller remains. I am removing it rather than keeping it "just in case", because an unused parser with its own rules for fractions and references invites drift from whatever code now interprets value fields.

Taking it out of the header also lets me drop the `<optional>` and `<string_view>` includes there, since nothing else declared in that header needs them. Anything that got those headers indirectly through this one needs a look so it still compiles. I also need to check whether the source file still needs them. The SplitAndJoin test keeps its `splitSeconds`/`joinSeconds` checks, including the 921599 maximum and the round trips. Only the six assertions on the removed function go.